Row endings like "\\[4pt]" in matrices and alignments currently come out at a size that depends on the formula's font size, because every length is converted to ems of 10-point text. In LaTeX, fixed units (pt, mm, in, cm and the rest) are absolute, and only em, ex and mu follow the current font. At any size other than 10pt the extra row space is wrong. Lengths should keep their real meaning: fixed units stay absolute, font-relative units scale with the style font, and writing a table back to LaTeX keeps the unit kind.

Today a table stores the space below each row as a plain double in ems of the style font. makeTable and positionRows multiply it by the font size: styleFont()->fontSize() in one place and size in the other. A 4pt skip is therefore saved as 0.4 em, on the assumption of 10-point text, and at a 20-point formula it renders as 8pt. The fix is to keep the unit with the value. The table's rowSpacing then returns a small length that holds either points or ems, and both layout sites ask it for its size in points at the current font size rather than multiplying. I could add a font-size-independent field next to the em value, but one length type keeps the parser, the writer and the test comparison consistent. Absolute lengths are stored in 1/72-inch points, so the conversion from TeX points happens once.

Other code has to follow. setRowSpacing, the comparison helper, which now checks the unit as well as the value, and the LaTeX writer, which emits pt or em. The parser probably needs a look. Zero or missing entries must stay "none" and keep the depth unchanged, since the check is below > 0. Tests should pin down each unit's kind and value, negative lengths, and round-tripping.